The rule that fits the page into the device, giving device units per page unit, exists twice: once for screens and raster images, once elsewhere. The two copies disagree on edge cases, such as a device with no extent. I want one shared page-fit rule so every output device scales a page the same way.

Today `fitted_scale` works with the page extent as doubles and returns 0 only for an empty page. With a device width or height of 0, it can still produce a negative scale. `canvas_scale` in the raster canvas code implements the same fit-then-limit-in-DOWN rule. It also returns 0 when the device is narrower or lower than 1 unit. `gvxini` reaches it through a private `pixel_device_scale` wrapper that does the same portrait swap as `fitted_scale`. Because these are two copies of one rule, they have already drifted apart.

The rule is about page formats, not raster pixels, so I place it with the page-format code and declare it beside `PageState`. That needs a forward declaration of `PlotState` and `<algorithm>`/`<utility>` here. `fitted_scale` becomes a thin wrapper that swaps the page sides for portrait and passes `unit_scale` and `scale_factor`. `gvxini` calls it directly. The declaration of `canvas_scale` leaves the raster header, so any other callers of it still need a look. A test should cover these cases:
- landscape and portrait swapping
- the DOWN limit against 2969 units
- full mode being unlimited
- zero page or zero device giving 0